When the relation explorer is opened in a small window while side panels such as the board manager and the right bar are open over the overlay, parts of it end up underneath those panels. The view tabs, the filter rows, the close button and the pad can be covered, and some situation-view columns can fall under a panel. Covered controls cannot be seen or clicked. Every view should stay whole and usable beside the open side panels, in both skins, down to the minimum window size. Wherever the usual positions are already clear, they should stay as they are.

Right now `Layout` places everything from the window width alone. With `e = (W - 65) / 2`, the pad sits at `e + 40`, the tabs at `e + 120` and `e + 210`, and the filter rows at `padX + 290` and `padX + 380`. The close button is pinned at `W - 45`. `BuildSituation` puts the four columns 252 apart starting at `canvasWidth / 2 - 504`. None of this knows about panels covering the overlay. In a minimum-size window with the board manager on the left and the right bar on the right, the bottom controls and the outer situation columns land under them. `OnMouse` repeats the same `e`-based numbers for hit testing, so even moving the drawing would leave clicks aimed at the old places.

My plan is to ask for the free horizontal span between the side panels over a given band of rows, using a `FreeColumns` call that returns an `ExplorerSpan`. I take one span for the strip below the views, from `padY - 52` down to the bottom. I take a second one, `viewRoom`, for the area the views use, from `2 * g_topBarHeight` down to the bar. The control panel's layout becomes a small spacing record holding the tab offset, the situation-tab offset, the filter offset and the filter pitch. The wide form reproduces today's numbers exactly. If the strip already holds the usual pad position plus the panel's full width, nothing moves. If it doesn't, I fall back to a compact spacing when the strip is too narrow for the wide one, and centre the panel in the strip. I want to avoid just clamping `padX` to the strip's left edge. That would keep today's look when there is room, but it would still push the filters past the right panel in the narrowest case.

The bottom panel bitmap in `LoadImages` is sized `W / 2 + 60` today, which assumes the usual pad position. I'll store a `panelRight` in the controls. In the usual case it works out to exactly the old right end, and otherwise it is the strip's right edge. `LoadImages` then sizes the bar from `padX - 52` to `panelRight`, with a floor of 53 so a degenerate strip can't produce a zero-width image.

The close button normally sits at the right end of its row, above the bar, at `padY - 50`. Next to a narrow strip, that spot can overlap the last filter column, whose right end is `f1 + 80`. In that case I move the button just above the panel's top edge and look up the free span again for that row. Its x is the smaller of `W` and the span's right end, minus its width. `Draw` and `OnMouse` must then read `controls.close.x/y` instead of recomputing `W - 45`. The filter and tab hit boxes must also come from the stored control positions.

In the situation view, the four columns fit side by side only if `viewRoom` minus a 20-pixel margin on each side still gives 4 × 252. Otherwise I switch to two rows of two columns. The pitch is clamped to half the room. The lower row starts below the taller of the first two columns plus an 80-pixel heading gap. Each column gets an `originX/originY`, which `DrawSituation` and the row positions both use. Recentring keeps `canvasWidth / 2 - 504` whenever that block fits in `viewRoom`, and otherwise centres the block in it. When two rows are used, the vertical centring counts both rows plus the heading gap.

A test should open the explorer at `kMinWindowWidth` × `kMinWindowHeight` with the board manager and the right bar open, in both skins, with cases of all four statuses linked. It should assert that every tab, filter row, the close button and the pad lie within the window and clear of both panel rectangles. It should then click through a filter row, the tabs, a row of each situation column and the close button, to confirm the hit testing follows the moved positions.